A number typed with a comma as the decimal separator, such as "0,3" pasted into the binomial range window's p field, is currently rejected with "p ist keine Zahl". It should be accepted like any other way of writing p, because German users write decimals this way.

Today the test for unusable fields in the binomial range window pastes "0,3" into p and expects the note "p ist keine Zahl". So the window treats a comma decimal as garbage, even though the command-line questions already read "0,3" as a number. Once parsing accepts the comma, that test's example no longer stands for "not a number". I need a pasted text that is still clearly no number, and "0,3,1" works: two commas cannot name one decimal. The test should check that this text still shows "p ist keine Zahl". It should then paste "0,3" and check that the note goes back to the plain hint "(0 < p < 1)", which proves that the comma form is accepted and is in range.

The hypothesis test page has the same problem. Its test pastes "0,5" into p₀ as its non-number. Since that becomes valid, I switch that case to "1/0" and expect "Der Nenner von p₀ darf nicht 0 sein". That keeps that page covering a rejected paste, now through a fraction with a zero denominator. In the command tests, the printing loop is duplicated in two places, so I fold it into a shared helper that runs each case, expects it to succeed and compares the printed output.